Today only one launcher can run per machine: all copies share one set of shared-memory blocks and one hand-over socket. We want two independent groups on one machine, each launcher started with QUILLMOOR_INSTANCE=NAME. Each instance then gets its own blocks and socket, and a second copy hands over only to the first copy of its own instance.

Right now TfrmLauncherMain::FormCreate hard-codes the machine-wide names. It passes kInstanceBlockName to RegisterInstanceWindow and HandOverToFirstCopy, and it calls CHandOverServer::Listen with only the process id. The launch center's start-state block and the progress writer probably fall back to their defaults too. So a second group's launcher would find the first group's id and hand over to it. I want the form to carry one set of instance names. main reads the environment before Qt starts and hands that set to the form through a setter. FormCreate then threads each name into Listen, RegisterInstanceWindow, HandOverToFirstCopy, SetStartStateBlockName and StartLaunchProgress. I prefer this to having FormCreate read the environment itself, because main must refuse a bad instance name before anything touches a block.

The member is initialised from GetInstanceNames with an empty name. A form whose setter is never called still uses the machine's single set, which keeps existing callers and tests working. The setter has to come before FormCreate. Tests should pin down that an unset variable keeps the old names, and that a named instance gets suffixed blocks and a separate hand-over stem.